Saving the settings file deletes files that sit next to it and were never ours. Someone who keeps their own copy as "tarn.ini.backup" loses it on the next save, because its six-letter suffix looks like a leftover temporary from a writer that was killed mid-save. Only true leftovers should go; a name a person chose should stay. Also, files written by other programs, or by hand, do not always read back as QSettings reads them, notably the "@" forms and "@@" escapes. Every setting should read as QSettings gives it.

Today removeStaleTemporaries lists the directory with two wildcard filters, the file name followed by ".??????" and by ".bak.??????", and then checks the last six characters of each match. Any six-character suffix of the expected kind passes, so "tarn.ini.backup" is caught and deleted under the lock. The test fault "left by a killed writer" only plants "tarn.ini.Ab3dE9" and expects nothing but an optional "tarn.ini.bak" to remain, so it never puts a file of the user's own in the folder.

What tells the two apart is the shape of the name. QSaveFile's leftover is the name, a dot, then six ASCII letters that Qt draws at random, so they almost always mix upper and lower case. A suffix all in one case is far more likely a word someone picked. I will add isStaleTemporary. It strips an optional "bak." and then requires exactly six ASCII letters, at least one lowercase and not all lowercase. It cannot be perfect, since a random draw can land in one case, but a leftover that stays is harmless and a deleted user file is not. With that check I can also drop the name filter and iterate the whole directory with QDir::Files | QDir::Hidden | QDir::System, because QDirIterator builds a regular expression from filters on every save. The planted example "Ab3dE9" contains digits and no longer fits the letter rule, so the fault now plants "AbQdEz", "bak.xYzQwE" and "backup". Both random ones must disappear, and the assertion must add "tarn.ini.backup" to the expected list for that data tag only.

The second half is reading. specialValue now returns null for every "@" form it does not know, and I see nothing in it for "@@". QSettings decodes a value as a special form only when it starts with "@" and ends with ")". Otherwise it strips one "@" from a leading "@@" and keeps the rest as it is. Even an unknown "@x)" stays text. Only the real non-text types, such as DateTime, Rect, Size, Point and Invalid, give a QVariant whose toString is empty. I will rename the helper to textOf and make it apply all of this. Callers will need updating to the new name and should probably pass every value through it, not just those starting with "@", but that still needs a look.

Edge cases I want covered: "@String" with an escaped NUL; a quoted "@String(q)", where the quotes are presumably removed before the "@" check; "@Variant" holding a QString; "@@x", "@x)" and "@@x)"; a UTF-8 byte-order mark next to a file without one; root-group spellings ("general", "GENERAL", "%General"); line continuations with CRLF; long or malformed escapes; quotes and ";" comments; comma lists; "%"-encoded paths and slashes in group names; repeated keys and groups; and odd headers.

The test must not hard-code expectations I could get wrong. It will take QSettings as the oracle. For each row it writes the bytes to a file named after the data tag and loads it with SettingsFile::load, which must report Ok. Then, for every key in QSettings::allKeys, it compares our value for the part before the first slash and the rest with settings.value(key).toString(). With no slash the group is empty and the key is the whole string. It also requires at least one key, so a row QSettings cannot read at all does not pass by being empty.

One comment elsewhere also needs fixing. The helper that hands out fresh paths says QSettings keeps what it read of a path for the process. The reason for the fresh name is really that our storage keeps what it last read of a path, for damage handling.